The loader dialog text tests are spread over two small cases. One checks that LF CR line breaks become plain line feeds, and the other checks that markup in folder names or game files is shown as its own characters. They belong together and should be one test.

Right now LoaderDialogsText has two tests. LoaderLineBreaksBecomePlainLineFeeds checks BoxLines on an LF CR sequence and on CR LF input, and also checks that an empty line survives. BoxesShowMarkupAsItsCharacters builds a string holding markup such as a bold tag and an img with a huge width. It then builds a LoaderDialogs with a null parent and "unused.ini" and runs that string through a table of boxes. Both tests are about the same thing: text reaches Qt's boxes as plain lines and literal characters. So I'm merging them into one test, PlainLineFeedsAndMarkupAsItsCharacters, and moving the two inline comments into a single comment above it.

The assertions stay as they are. Both BoxLines expectations remain, and so do the markup string and the dialogs setup. Only the grouping and the names change. Anything that filters tests by the old names probably needs a look. The merged test should still pin down the LF CR and CR LF conversions, the kept empty line, and that every box shows the markup as literal characters.